Start-up is slow because fontconfig's configuration gets loaded on the main thread the first time Qt needs fonts. That wait adds to the time before the first window appears. Load it in the background while the rest of start-up runs, and make sure windows still draw text only once it is ready.

Today the font file only sets up substitutions with installFontSubstitutions. Fontconfig's own configuration gets loaded lazily, on whatever thread first asks for fonts, which in practice is the main thread while the first window is built. That is a long, blocking step with no dependence on the rest of start-up. So I can run FcInit on a thread of its own, started from main next to the store's openAhead. Then a wait call in runStartup, just before the windows show, makes sure the load has finished before any text is drawn. The rest of start-up between those two points (the store opening, loadStartupDictionaries, TransferInput) covers the load's time.

I keep the thread in a function-local static whose destructor joins. That way a path that never reaches the wait still doesn't leave a running thread behind at exit. The start function is idempotent through a started flag. If std::thread throws system_error, I swallow it and Qt loads the configuration itself, as now. The wait only joins if the thread is joinable, so calling it twice or without a preload is harmless. A test should check that calling the wait without a preload, or calling it twice, returns cleanly.